While the mouse moves over the grid editor, the status bar shows only raw pixel coordinates ("x: … y: …"), which mean nothing to a composer. It should show where the pointer sits in musical terms: the bar and beat and, on melody tracks, the key under the pointer.

Right now mouseMove writes "x: " plus cx and " y: " plus cy into status slot 3 using the unsnapped client coordinates. I want that slot to describe the snapped grid point instead, so I'm adding a const helper, pointerText(GridPoint), declared next to snap in the header, which needs <string>. It takes its position text from positionText, which is probably in playback/CueAdvance.h. I pass the score's language setting so the wording follows the user's locale. I use positionText rather than formatting bars myself so that the status bar and playback agree.

There are some edge cases. An x left of kSongStartX is clamped with std::max so the text never shows a negative position. The key name is appended only for melody tracks, and only when rowOfY gives a row in [0, kMelodyRowCount). It is computed as kMaxMelodyKey - row. Drum lanes get position text only. A test should check a point before the song start, a melody row, an out-of-range row and a drum track.